Web panels in the Qt frontend show only a light text view with the waiting text and the address. Pages never render inside the window; they open in the user's browser. When Qt WebEngine is built in, panels should render pages in the window and honour the panel's scroll-bar and context-menu settings. Setting VESK_WEB_PANEL=light should still select the light view. The GUI tests should check the engine-backed panels too.

Right now the GUI test helper qtApp() builds its never-destroyed QApplication directly. The main window test grabs main.png and counts tabs, but says nothing about how web panels are realised. Once bindWebPanel can create a QWebEngineView (behind VESK_HAVE_WEBENGINE, unless VESK_WEB_PANEL is "light"), the test process hits the same constraints as the real executable. Qt::AA_ShareOpenGLContexts must be set before the QApplication exists. Under root the engine's sandbox cannot run, so QTWEBENGINE_DISABLE_SANDBOX has to be set. The application's main() is getting the same two lines before its QApplication. In the test I wrap the construction in an immediately invoked lambda so the static stays a single lazy init. I use setenv with overwrite 0 so a value already in the environment wins.

The new assertions sit in BothWindowsOffscreenWithTheirScreenshots, guarded by the build macro and by qt::webEngineAvailable(). That way a light-mode run, or a build without WebEngine, keeps passing unchanged. In engine mode the main window should hold exactly two QWebEngineView children. Each should have ShowScrollBars off and Qt::NoContextMenu, which shows the panel settings are applied to the engine view as well as the light one. The first view's geometry should be QRect(0, 0, 732, 57), which checks that place() still positions the engine widget. Relying on findChildren order for views[0] is a bit fragile and probably deserves a second look.